The command-line tool can download and convert individual log files and read or write the instrument's configuration. It has no way to keep sessions together and search them later. Users want a session library they can drive from the command line. It should list sessions with filters for track, car, driver, text and date, choose which columns to print, and sort on any of them. Importing should take files or whole folders and should not create duplicates. If one machine's index gets lost, it should be possible to rebuild it. Users also want to export the chosen sessions to CSV with every field. All of this should be documented in the usage and help text.

Today `main` builds a `kv::ConsoleUi`, passes the command and its arguments to `run_log_command` and then to `run_config_command`, and falls through to `usage_error()` when neither claims the command. Any word other than the log and config commands therefore ends in a usage error. The library has no entry point, so from the user's side it does not exist.

I am adding one more dispatcher, `kv::cli::run_library_command(command, args)`, declared beside the other two with the same `std::optional<int>` contract: it returns nothing when the command is not its own, or an exit code when it is. It goes last in the chain, before `usage_error()`, so the existing commands keep priority and unknown words still produce the usage error. It does not take the `ConsoleUi`. Listing, importing, rebuilding and exporting only read and write local files and print text, so they should not need the console interaction the port commands use. Its implementation lives in another file. I still need to look at how it treats `library` followed by a missing or unknown subcommand, because that case should probably also report a usage problem and not pass silently.

Most of the work in this file is documentation. The usage block gets four lines, one per subcommand. The help text describes each one. For import, it says that content already in the library is not added again, and that an unreadable file is reported with its message and exit 1 while the rest still go on. For rebuild, it says that nothing is lost because the tags live in the files. For export-csv, it says that every column is written, including the 65 set-up fields. The options section explains `--library DIR` and its default locations: a `library` folder beside the program, `$XDG_DATA_HOME/korvanta-tools`, or `~/.local/share/korvanta-tools`. It also says that each machine keeps its index in `DIR/.index/HOST.sqlite3`. Finally it covers the shared SELECTION flags and the full list of column names for `--columns`. This text is a promise, so it must match what the library code actually accepts.

The edge cases to state clearly in the help are these. Tag matching is on the whole tag and ignores letter case. `--text` searches the notes and free tags. Both `--from` and `--to` days are included. The default sort is by time, with `--descending` to reverse it. Export-csv accepts `--force`, which probably allows overwriting an existing output the same way `convert` does.

Tests should pin down several things. `library list` prints a header line of column names and then tab-separated rows, using the default columns unless `--columns` is given. Importing the same content twice adds it only once. A bad file among good ones still imports the good ones and exits 1. Rebuild recreates the index with the same tags. A command that is still unknown continues to reach `usage_error()`.